When an invoice is stamped, its stamped XML and PDF are written to the usual "__Timbrado" name in the invoice folder even if that name already holds a different stamped document. That other invoice's files can be overwritten and lost. The existing file should be left alone, with the new document saved under a name no other document can take. The user should be told where it went, and later completion or cleanup runs should still find the right files.

Today the stamped base name is the sealed one plus "__Timbrado". That suffix is spelled out separately in three places: NombreTimbrado, and CargarCorrida and CompletarFactura in the pending-invoice code. The first two recognize it only at the end of the name. The external-program path calls fs::remove on the target before running, so whatever sat there is deleted, whether or not it belongs to this document. When the usual name is already taken by a document with another UUID, I keep the usual name if the XML there is this very document (a retry) or nothing is there at all. Otherwise I append "_" + UUID, which no other document can take, and I explain the choice in AvisoArchivo so the screen messages can show it. The external program writes to a fixed name I can't redirect, so for that path I refuse to start and ask the user to move the file, rather than deleting it.

Because the name can now carry a UUID after the suffix, I put the suffix in one header constant, kSufijoTimbrado, and switch to find/rfind instead of an ends-with check. Completing a sealed invoice must also look for earlier "_"+UUID files. I also add QuitarSellado, which deletes the sealed file only when it holds exactly XMLSellado, with or without the BOM. Tests should cover a foreign XML at the usual name, a stray PDF with no XML, a retry with the same UUID, and the no-overwrite refusal.